The code still builds its string literals with Qt's `_qs` suffix, which Qt has deprecated in favour of the `Qt::StringLiterals` `_s` literal. The aim is to move every use over, including the receipt-field helper in the workspace window header. The build should then stay clean of deprecation warnings, and the code should keep compiling on newer Qt releases.

The template `addReceiptFieldButtons` in `WorkspaceWindow` builds the tags for its import buttons by adding `u"_des"_qs` and `u"_mit"_qs` to the tag stem. `_qs` is the older, deprecated form of the QString literal. The replacement `_s` only exists inside the `Qt::StringLiterals` namespace, so the name has to be brought into scope wherever it is used. In the .cpp files I add a file-scope `using namespace Qt::StringLiterals;` near the top. This code lives in a header, though, and a file-scope directive there would leak the namespace into every file that includes it. So I put the using-directive inside the function body, where it covers only these two literals.

The resulting strings stay the same, so the tags passed to `opensTagged<ImportScreen>` should not change. The other `_qs` sites in the project still need a sweep so that none are left. A test only needs to confirm that the recipient and sender buttons still open the import screen with the `_des` and `_mit` tags.